The test helpers that describe a synthetic GeoTIFF to write, and the fixture map built alongside it, are named as "specs". That word says nothing about what they are. It also sits oddly beside the vocabulary the suites otherwise use: a map is a sheet, and the conversion test already calls its fixture map "sheet". I want these fixture descriptions named as sheets everywhere: the type, the writer's parameter, and the local variables in every test that builds one. Then a reader sees one word for one idea. Nothing about what gets written to disk should change.

Today a GeoTiffSpec carries width and height (64 by 48 by default), a writeKeys switch for a plain TIFF without georeferencing, the GeoKeys, origin and scale, and an optional paint callback. WriteGeoTiff takes one as `spec` and turns it into a deflate-compressed RGB TIFF. It writes tiepoint, pixel scale and keys only when writeKeys is set. Across the component tests and the calibration-file tests, most uses build a local `spec`, set a few fields and hand it over. Small helpers also return one: PlainTiff, WithKeys, InfiniteScale and GeoTiffOf. The conversion test pairs it with a MapSpec for the OziExplorer fixture. So the "spec" name is spread thinly but widely.

I'll do a plain rename to GeoTiffSheet and MapSheet. One alternative is to add an alias and leave the old name in place for a while. But these are test-only helpers with no outside callers, so an alias would just leave two names for the same struct. A whole-word rename in one go is cleaner. The fields keep their names and defaults, so the only thing that changes is what readers see.

Besides the header declaration and the writer's signature and body, I have to catch the less obvious spots. Two case tables hold std::optional of the type: UnreadableCase in the component tests and RefusalCase in the calibration tests. The using-declarations at the top of each test file need updating too. In the component tests, I'll rename ComponentAnswers' and ProjectedCorners' locals from `spec` to `sheet`. Variables that already have meaningful names, like `wgs` and `pulkovo` in the lifecycle test, `s` in the small helpers and `tiff` in GeoTiffOf, stay as they are. The ExportLibrary test further down the calibration file also builds one and needs the same treatment. MapSpec probably appears in other helper files too, such as wherever WriteMap and FrameOf are declared, and that still needs a look so the conversion test compiles.

No new test is called for, since behaviour must not move. The existing suites are the check. Every assertion should hold untouched after the rename. That includes the 56-line calibration file, the area_QV.MAP naming, the refusal messages, the projected corner positions and the acceptance rule over the keys. If anything there needed editing, it would mean the rename touched more than names.